Today video outputs take their key-frame spacing from the source's GOP size, so files can carry a key frame every 12 frames or whatever the input happened to use. Key frames should come about every five seconds and never more than ten seconds apart, with every merged row starting on one. That spacing is what devices need to seek and play the file well.

Right now VideoEncoder::Open takes a gop argument. The merge worker reads the GOP size from the source decoder's gop_size, carries it through StreamPlan and gopSize_, and hands it to every row's encoder so a fresh encoder reproduces the same codec headers. That ties output key-frame spacing to whatever the input used, defaulting to 12. I want the encoder to choose the spacing from the output rate, so I am dropping the parameter from Open. That is cleaner than keeping it and feeding it a computed value from every caller. Once GOP is no longer a per-row input, the merge worker's plumbing for it goes away. Each encoder in a merge then depends only on the shared job settings and the creating row's rate, so headers still match across rows.

This test checks that two fresh encoders with the same settings write identical extradata, for codecs 28 and 13. It still matters, but its lambda now takes no gop argument and calls Open without it. Other tests should pin the new behaviour. A converted 12 s clip should have its first key frame at zero and gaps no wider than 10 s, with about one key frame every 5 s. A merge should put a key frame at each row join.